In the advanced find form's text/date tab, the date picker is squeezed too narrow to read when the window opens at its first size. That size fits on a 1024-pixel-wide screen. The date value, with its today, clear and calendar buttons beside it, gets cut off, so users cannot see which date they picked. The date must be fully readable at that size without making the window bigger.

Right now the date group shares its grid row with the condition combo. deDate sits at row 1, column 2, next to lblDateCondition and cbDateCondition. The composite date widget has to squeeze its editor and three buttons into whatever width is left. The tab also gives gbText a stretch of 3 and gbDate a stretch of 2, so the date box gets the smaller share. At around 1000 pixels wide, the QDateEdit inside ends up narrower than a formatted date. Setting a larger minimum width on the window would hurt small screens, so instead I give the date its own row. I put deDate at row 2 spanning columns 1 and 2, and I make the two group boxes share the width equally.

Moving the date to a lower row means the grids could spread their rows vertically. So I add a trailing row stretch in both the date and the text layouts, which keeps the widgets packed at the top and the two boxes aligned. The test selects a condition that shows deDate and then resizes the host to 1000 by 600. It then asserts that DateEditor()'s width is at least the horizontal advance of a sample date plus some margin. Finally it restores the host size.